The unit test sources are formatted inconsistently with the project's house style. Function and test bodies put their opening brace on its own line. Short single-statement loops are split over two lines. Aggregate initialiser tables are not column-aligned. Wrapped expressions break in odd places. I want the test files, including the colour filter tests, brought into line with the formatter configuration the rest of the code follows. Diffs then stay clean, and running the formatter later produces no churn. Test behaviour and expectations must not change at all.

Today the ColorFilter tests open each TEST body with a brace on the line after the signature. The one-line loops over the identity table and over the pixel vector in the BGR case are each spread across two lines. The rows of the gamma case table are not aligned as columns. The sibling test files have the same habits, in helper functions like be32, code and quadrants, in thread-join loops, and in long EXPECT_EQ argument lists.

I will reformat rather than hand-edit selectively. Running the configured formatter over every test source gives one consistent result: attached opening braces, short loop bodies kept on the loop's line, case tables padded into columns, and long calls rewrapped at the column limit. Fixing only the file I happen to be editing would leave the other test files drifting, so I apply the formatter to all of them together. A file-level formatter-off guard would avoid churn, but it would defeat the goal.

The risk is accidental semantic change, so I confirm that only whitespace and line breaks move. Every literal in the case tables must survive intact, including 0x8040a060u, the {0.0, 10, 255} row, the unreadable kSphericalId byte string and the comparison chains. No new test is needed. The existing suites should build and pass exactly as before, and rerunning the formatter afterwards should report nothing to change. Whether a format check in CI or tooling should enforce this still needs a look.